The tools that render into a freshly made output image pay for clearing it twice. The new image is cleared up front on one thread, and the scope tool then zeroes every band again on its workers. The multitude tool clears its whole output serially before any work starts. We want these outputs cleared once, in parallel, band by band. Each image storage kind must still end up transparent black, host formats and others alike.

Today ScopeOperator clears each band itself inside the row loop. For a known Format it memsets the row, and otherwise it walks a PixelCursor writing zero pixels. MultitudeOperator relies on NewImage handing back an already-cleared image and runs its merge phase only when the search phase runs. If the tools ask for the output uncleared with ImUncleared, every band must be cleared by someone, and that includes the multitude case where the crowd is empty. So I want one shared helper next to WithCursor: ClearRows(im, top, bottom). It clamps the range to the image and memsets whole rows for the Bgra8/Bgra16/BgraFloat host storages. For any other storage it writes zero pixels through a PixelCursor. It returns early if the width is not positive.

Scope then calls ClearRows before its early return on empty planes or zero width. This replaces the per-row branches there. Multitude always runs the merge phase after setting ImUncleared. It clears placements_ first, so an empty crowd merges nothing but still clears every band. Because matches_ is now resized rather than assigned, SearchRow must zero its own row. Tests should check an all-zero output for an empty crowd, for planes_ empty, and for a non-host storage. They should also check a band at the bottom edge that is shorter than kBandRows.